When git starts the editor as its merge tool, a modder who simply quits from Resolve Conflicts cannot be tested today. The driven editor only knows two plans, "theirs" and "cancel", and both end by closing the main window directly instead of using Quit the way a modder would. Quitting straight from Resolve Conflicts needs its own plan, and the existing plans should end with Quit too. The case matters because quitting without saving must leave the merge unresolved: the conflicted file stays untouched, git still lists it as unmerged, and the exit status is non-zero.

The driven editor reads ARMORIST_DRIVE and waits, through WaitForActive, for Resolve Conflicts to become the active window. It then presses keys for "theirs" or for cancel, waits for TfmMain, saves when the plan is "theirs", and calls main->close(). The code comments that this stands in for the frame's close button, which offscreen windows lack. Nothing in this path ever presses Quit, and no plan quits while Resolve Conflicts is still up. The merge-tool test therefore has no way to show that quitting early leaves weapon.dat conflicted.

I'm adding a "quit" plan that presses Ctrl+Q on the resolve window as soon as it is active. For the other two plans I'll replace main->close() with Ctrl+Q on the main window, so every ending goes through the same key a modder uses. Calling close() directly would skip the shortcut path. That matters because other work moves the grid's commands from QShortcut children to QActions, and the grid tests now find keys through actions(). Pressing the real key is what checks that Quit is wired up.

Pressing Quit does not prove the program ends. If the key does nothing, the event loop keeps running and the test would hang. After each Quit press I start a 20000 ms single-shot timer. If the timer fires, it writes "Quit did not end the program" to stderr and calls std::_Exit with TimedOut (status 3). That matches how WaitForActive already reports a window that never comes up. The timer needs the event loop, so Drive returns right after starting it. In the quit plan it returns early, before any cancel or theirs handling and before waiting for TfmMain. I'll update the header comment to list the new plan and the Quit endings.

On the test side, QuitInResolveConflictsLeavesTheMergeUnresolved runs the tool with "quit". It expects a non-zero status, weapon.dat byte-for-byte equal to the conflicted text, and Unmerged() still reporting weapon.dat. The existing cancel and theirs tests keep their assertions and now exercise Quit at the end as well.